The export command checks its --out target on its own: the folder must exist and be writable, and the target must not be a folder. The exporters write the target in place, so a failed or partial export can destroy the old file. A link at the target is also written through. Exports should replace only a regular file, and only once the new file is complete. The command's up-front check should refuse exactly the targets that the writer would refuse, with a clear reason.

Today, in Exportiere, the command builds a std::filesystem::path from datei. It takes the parent folder, or "." if there is none, and rejects an empty name, a missing folder, a folder that access() with W_OK does not allow, or a target that is itself a directory. That rule lives only here, in the CLI. The writers are moving to a target-file type, Zieldatei, which collects the output and only replaces the target at Übernimm. Its tests refuse a symlink, including a dangling one, a folder, and a missing parent folder, each with its own reason. If the CLI keeps its own check, it drifts from what the writer actually accepts. For example, it lets a link pass. So I call Zieldatei::Hindernis(datei) and turn any non-empty reason into a CLI::ValidationError on --out.

The check still runs before the document is locked, so a refusal remains a usage error. I note in a comment that only a regular file is replaced, and that a device or pipe is written through. The hand-written check and its includes, unistd.h and filesystem, go away. A test should pin down that a link at --out is refused, and probably that a missing folder is still refused.